When the importer converts each data time itself, every conversion's run log goes to standard output and gets mixed together. Each data time's log should go to a file of its own, so that every conversion has a separate, readable log, the way a standalone run does.

Today `log` formats the line and always writes it with fwrite to stdout. That suits a standalone converter run, whose stdout is its log. With the importer's coming conversion mode, several data times run in one process, and their logs need to land in separate files. The simplest lever is the one sink itself. I keep a single file-scope stream, with null meaning stdout, and add a scoped redirect object. It saves the previous stream and puts it back when it is destroyed, so nesting unwinds correctly and an early exit or exception restores stdout.

The other route would be passing a stream through every function that logs. That touches the whole converter, and it means threading a stream into places like `read_input_file`'s "OPEN FILE" line. The catch is that the sink is process-wide and not synchronised, so conversions that log must run one at a time. The header comment has to say so plainly.

A test should check that lines go to the given file while the redirect lives and to stdout after it is destroyed. It should also check that nested redirects unwind in order.